The stats text header re-exports the shared procfs/sysfs text helpers (split_lines, parse_u64, trim and others) into the bar namespace. This makes their real home unclear. Every caller, including the memory-parsing fuzz target, should call the helpers from the platform text module directly. The bar namespace should keep only the collector's own rules.

Today the stats text header includes the platform text header and pulls the helpers into bar with using-declarations. So the meminfo fuzz target calls bar::split_lines, bar::split_whitespace and bar::parse_u64 to check that some "MemTotal:" line carries a number at least the reported used amount. Once those using-declarations and the include go away, these names no longer exist in bar. The fuzz target then fails to compile unless it includes platform/text.hpp itself and qualifies the calls with platform::text.

I could keep the aliases and leave callers alone, but that keeps two spellings of one API. I'd rather have every caller name the real owner. The implementation file, the unit tests and the CPU fuzz target need the same treatment. The fuzz oracle itself stays identical: same tokens, same MemTotal match, same comparison against used. The existing checks should still hold as before.